Scanning a Squish area is slower than it needs to be and can hang. For every message the scan searches the base by UID several times, even though the next message is almost always just behind the last one. On a base whose index does not run in ascending UID order, those checks can keep failing and the scan never finishes. The scan should cost little per message, always end, and still never skip or repeat a message while another process kills or adds messages. The test pause hook should also cost next to nothing per message when it is not in use.

Today every step of a Squish scan goes through open_by_uid. It calls UidToNumber with kUidNext to find the message, opens it, and then calls UidToNumber two more times to be sure that nothing moved during the open. Each of those calls is a search by UID. So every message costs three searches even in the usual case, where the next message sits at the number right after the one just done. The same function also serves the exact case for the UIDs left by the last run, and the exact flag complicates every condition in it.

The larger fault is the `for (;;)` with no limit. If the base's index does not ascend, the UID search and the number can disagree every time. The check after the open then fails each round and the step starts again for ever. The damaged path has the same loop, because it `continue`s whenever the search lands somewhere else. I want a bound on that, but a bound that gives up with no result would drop messages. So after a fixed number of tries, 64, I take the search's answer as it is, as long as the UID at that number is still above `after`.

To make the normal step cheap, I pass in a guess. It is msg.number + 1 after a message that stays, or msg.number itself when this run killed it, since every later message moves down by one. To prove the guess is right I use three look-ups by number, not by UID: NumberToUid at the number, at the number minus one, and at the number again. If the UID at the number is above `after`, the one before it is not, and the first and last reads match, then no kill below it happened in between. Numbers only go down and new messages go to the end, so that number holds the first message above `after`. If the guess fails, I fall back to the UID search and go round again. After the open, a plain MessageUid(m) == uid check is enough. A mismatch means the base changed, so I close the handle and retry.

I split the exact look-up for the messages left last time into its own function, open_uid, with the same limit of 64 tries. When it runs out, it returns kNone rather than looping. The edge cases are these. `after == UINT32_MAX` returns at once. Number 0 never qualifies. Number 1 has no earlier message to check. A number above highest stops the scan. For a damaged message I report the number and UID that the checks confirmed. The caller's loop now keeps `done` and `guess` itself and stops on kNone.

test_pause builds its string from pieces ("area TAG", "done TAG 12") on every call, even when VESKP_TEST_PAUSE is unset. I change it to take the pieces and join them only when the file name is set. The lines written to the pause file stay the same, and the number defaults to 0 when there is none.

Tests should use the pause hook so that another program can kill a message below the current one, kill the current one, or add messages in the middle of a scan. Each message must then be examined exactly once. A separate test should use a base whose index is out of order and check that the scan ends. Another should check that a damaged message is reported once and the scan goes on past it.